The library's path-taking entry points disagree on where the file system argument goes. Some take it first and require it, and a few keep a separate overload that fills in the default. Callers have to remember both the order and which calls let them omit it. Every call that takes a path should put the file system last and default it to the library's usual one, so ordinary callers can leave it out.

Today OpenRegularFile and ReadWholeFile take FileSystem& first and have no default. Elsewhere, ReadMissionList and CheckLayout each carry a second path-only overload that forwards to DefaultFileSystem(). That is two conventions, plus duplicated wrappers. I'll move fs to the last parameter everywhere a path is taken and give it a default of DefaultFileSystem() in the declarations. That convention goes in the comment above DefaultFileSystem() so new entry points follow it. A default argument replaces those forwarding overloads, so I can delete them instead of adding more. Putting fs last is the only order that allows a default in C++. Keeping fs first with an overload per function is the alternative the existing wrappers suggest, but it doubles the surface.

This is a signature change, so every call site has to be reordered. That covers RewriteDatabase, RewriteDatabaseIfAny, SumUpVersion, WriteFileDurably and the database Lock. Lock keeps fs first because it is internal. Lower-level helpers like ReadFully and ReadAllOf take an fd, so they keep fs first. Swapping the order could silently resolve to a different overload if some caller still passes fs first, so the build has to fail loudly on stale calls. Tests should call each entry point with and without a fake FileSystem and confirm the fake one is actually used.